Code that reads stored or imported coordinate texts has no way to check a latitude/longitude pair before using it. Malformed values, such as a wrong hemisphere letter, minutes of 60, a short string or a longitude of 180, slip through. The pair should be checked by the same rules that typed coordinates follow.

Typed coordinates already go through a validation path. SplitCoordinateText breaks each text into its parts for an axis, and FirstInvalidPart reports the first bad part of a PositionFields. Code that only holds two strings has no short yes/no check. LatitudeIsZero and LongitudeIsZero look only at whether the digits are zero, and GeodesicDistanceKm accepts texts it cannot fully trust. I want a predicate that uses those same helpers, so that texts and typed input can never disagree. A second parser would drift from them. The predicate first rejects any latitude whose length is not kLatitudeTextLength and any longitude not of kLongitudeTextLength. It then splits each text by axis and passes only when FirstInvalidPart finds nothing. The header comment gives 9 and 10 characters.

The test should show that hemisphere letters and +/- signs both pass. It should cover the bounds the checks probably enforce: latitude 90 fails, -89595999 passes, longitude 180 fails, +179595999 passes. A letter from the wrong axis (E for a latitude, N for a longitude), a lowercase n, minutes of 60, and an 8-character latitude must all fail.